The info panel is still an empty placeholder: it only remembers a page number and draws nothing. It needs to become the real panel, showing weather, horoscope or almanac with working close and next-page buttons. "Next page" should cycle through the three pages starting from the page selected in the settings, not from whatever the panel last held, so the choice is saved and restored. Closing the panel must clear that selection, so a later info refresh (message 8031) does not pop it open again. This matters because the panel is a visible part of the clock.

Today `Tfrm_content` is a bare `ToolWindow` holding `page_`, set by `FillPage`. `Tfrm_clock::ShowPage` calls `FillPage` and then `Show`. `showNext` works out the next page as `(content_->Page() + 1) % 3`, so it follows the panel's own state and ignores `Settings().ShowIndex`. That is the gap. The selection the program saves and the page the panel displays can drift apart, and nothing clears the selection when the user dismisses the panel. The panel itself has no buttons to press.

I'm replacing the stub with the drawn panel in info/panel. It exposes `ShowPage(page)` to fill and show in one step, so `Tfrm_clock::ShowPage` only forwards to it. I'm making `Settings().ShowIndex` the single source for `showNext`: increment it, wrap to 0 once it would pass 2, then show that page. I considered keeping the `% 3` on the panel's page. I rejected it because the saved index is what 8031 and a restart consult, even though a modulo would also handle -1 or a corrupt value such as 5. Both of those should land on page 0.

The panel's next-page button has to go through the clock, not keep its own counter. So `HoraluxApp` wires the panel's `showNext` and `OpenHomePage` callbacks to the clock and hands it the clock window. The close button should hide the panel and set `ShowIndex` to -1. The benchmark knob that opens a page at startup should set `ShowIndex` too, so the two stay consistent.

The tests now build a real drawn window, so the fixture has to start the toolkit in `SetUp` and end it in `TearDown`, after the app is reset. The existing refill test used `FillPage(0)`, which no longer exists. It becomes `ShowPage(0)` before `Hide`, and it still checks that 8031 refills the chosen page, 1. A new test should pin these down:
- the stepping table -1→0, 0→1, 1→2, 2→0, 5→0, with `ShowIndex`, the displayed page and visibility all checked;
- 8031 following a changed `ShowIndex`;
- a real click on the close button hiding the panel and resetting `ShowIndex` to -1, with a following 8031 leaving it hidden;
- a click on the next-page button advancing through the clock to page 0.

The click coordinates depend on the panel layout, so they probably need checking against it.